The server's event-loop connection drives a request through admission, a fault's delay, carrying out, saving and recording by calling each stage of the request path itself. The same sequence also lives inside the request path's in-place submit(), so the two can drift apart, and every new stage or rule has to be wired into both. The connection also depends directly on the whole Server. I want the stage order to live in one place, with the connection only waiting when told to, and depending on the loop through a narrow interface so it can be tested without a real server.

Today `Connection::serve` decodes the body into `waiting_` and calls `path_.admit`, keeping an `Admission` in `admission_`. If there is a delay, it holds input and asks `server_.arm` for a timer. `finish` then takes the admission's outcome or calls `carry_out`. It asks `must_save` and either defers a save to `server_` or delivers. `save_over` patches the outcome with `RequestPath::unsaved` on failure, and `deliver` calls `record` and sends `outcome_.frame`. The connection therefore knows the full order of the stages and which state each needs between waits. `submit()` encodes the same order a second time for in-place callers.

The root cause is that the stages are public pieces, not one procedure. I will give the request path a single runner, `run(Pending&, Caller&)`. It advances a `Pending` from its current `Stage` and returns a `Wait`: `Done`, `Delay` (with `delay_ms`) or `Save`. `submit()` becomes a loop over the same runner that waits in place. The connection keeps one `pending_` in place of three fields. `serve` calls `pending_.begin` and then a new `proceed()`, which switches on the `Wait`. `delay_over` and `save_over` check `closed_` and the phase, set `pending_.saved` in the save case, and call `proceed()` again. I considered keeping the separate stage calls and only tidying the connection, but that leaves two copies of the order. A callback-based runner would hide the waits from the event loop, which must not block.

The Server dependency goes behind a small `ConnectionHost` interface with `stopping()`, `arm()` and `defer_save()`. The destructor is protected and non-virtual, since connections never own a host. This removes the includes of `server.h` and `dispatch.h`. The server has to implement this interface and construct connections with itself as host, and that still needs a look. `LogFn` appears to move to `log.h`.

Reply bytes are now encoded in exactly one place, `deliver`. It calls `proto::encode_reply(r.op, r.seq, o.reply)`, so the outcome no longer carries a prebuilt frame. `plc_changed` uses `proto::encode_plc_event` and no longer builds a `wire::Writer` inline. Recording moves into the runner, because `Wait::Done` means the outcome is final and recorded. `deliver` no longer calls `record`.

The handshake branch gets simpler. Previously it re-ran `check_hello` to find why a Hello failed. Now the runner greets the caller on a successful Hello, and `deliver` closes with "handshake refused by fault" when a fault hit. Otherwise it closes with "handshake failed (…)", using `o.why` or "malformed hello" when `why` is empty. The caller must still have been greeted before `deliver` checks `caller_.greeted`, so the runner sets it before returning `Done`. A non-Hello request before the handshake still closes with "request before handshake". A connection that closes during a delay or a save must not resume. The existing `closed_`/phase checks cover that. A failed save must still reach the runner through `saved` so that it can downgrade the outcome. `Pending::begin` resets `saved` to `E_OK`, so a previous request's failure cannot leak into the next one.

Tests should cover several things with a fake host: a delayed request answers only after `delay_over`, and input stays held until then. A save failure produces the unsaved answer. A save success produces the normal answer. A Hello refused by a fault, a malformed Hello and an early request each close with their exact reason. A Close fault while the host is stopping reports "simulator stopping". `submit()` and the event loop should also give identical outcomes and trace records for the same request.